At 600 dpi the print-mode set-up gives the wrong mask to the second plane of each colour in the plain cases. That plane should print in a single pass, but today it gets the same mask code as the first colour plane. In the fine modes, where that code is 1, the second plane is masked when it should not be. The page options 1 to 3 are the exception: there the second plane has a mask of its own. I want the 600 dpi set-up to match the printer's pass tables, and I want a test taken from those tables so this cannot drift again.

In setupClass1Plain the colour code depends on the mode and on whether the fine pass is on. For example, it is 1 when fine and 0 otherwise. After the switch, secondPlaneCode is simply set equal to colourCode. For the plain option values (O2 of 0, 4 or 5) the pass tables say the second plane prints in one pass, which means code 0. So whenever the colour code comes out as 1, the second plane gets a mask it should not have. Only page options 1 to 3 give the second plane its own mask (1, 9 or 1 in the tables), and that probably comes from a different path. I still need to check that setting it to 0 here leaves those cases alone. The fix is to set secondPlaneCode to 0 in the plain set-up and add a comment saying why.

I could re-derive the expected values in the test from the engine's own logic. That would only repeat the same mistake. Instead I will write a table test whose rows are copied by hand from the pass tables. Each row holds the mode, O2, the fine flag, the first advance cycle, and the colour, second-plane, photo and black codes. Each case builds a PageParams with resolutionClass 1, mode and selectedMode set to the row's mode, and o2 and finePass from the row. It then calls buildSetup with directions {1,1,1} and compares against the row. Each check's message carries the mode and O2, plus "fine" when the fine flag is set, so a failing row is easy to find. The rows cover black alone, plain and fine; the colour two-plane, colour-and-black two-plane and photo two-plane modes under several O2 values; and the option 1 to 3 cases, so the exceptions are pinned alongside the fix.

There is one edge case. In kModeColourBlack each colour has only one plane, so the second-plane code has no meaning there. I mark that row with -1 and skip the check rather than assert a value the tables do not give.

The test needs the render print_mode header for the named mode constants. While I am there, the ModePlan and diffusion code still compare raw numbers (10, 12, 13 and so on). I will switch those to the same kMode constants so the test and the engine use the same names. The behaviour there stays the same.